When a plot is imported, "Вид с/г угідь" is always set to the non-agricultural default, and a valuation file's category, purpose and kinds of land start blank. The import should take the land type from the file's land cover, or else from a stored plot with the same cadastral number. When several land types or an unknown code leave the choice to the engineer, the engineer should be warned, and the start page should say where the kinds of land came from or which rows still need filling.

Today the import result carries only a success flag, a message, rows, fields, a notice and the boundary area, and the options carry only the source kind, the mode and the POPUL.dat path. So the import cannot reach the stored plots, does not know which file it read, and has no way to pass a warning or a start-page line back to the wizard. I am adding a land-type warning and a start note to TImportResult. I am adding the source file, a stored-plot lookup and the purpose list to TImportOptions. A valuation file has no cadastral number, so the lookup needs the file path to find one. The lookup is a pair of functions rather than a direct database call, so empty functions mean "no database" and tests can inject their own.

A stored purpose is only a code, and the purpose list turns it back into its "code-title" entry, for valuation files only. The warning applies only to category 100 and stays empty otherwise. The wizard has to show the note on a start-page label and show the warning in both the compare path and the new-valuation path. Tests should cover: a single land type, several types, a code with no type, no land cover, and no database.